The worker dialog "Работники" and the code around it still use the generic designer-style names: the class is TForm2, the data module is TDataModule6, and the fields and methods are Edit1, LCB_department, LCB_staffpos, LCB_roles, Button1, Button2, Tag, Button1Click and ReopenLookups. Nothing in those names says what each part does, so the dialog, the worker list that drives it and the tests are hard to read and maintain. I want descriptive names throughout, with no change to behaviour, titles, messages or the object names that tests look up.

Today TForm2 builds a group box with a name field (Edit1, max length 254) and three LookupList widgets for department, staff position and role. It adds the "Записать"/"Отмена" pair through addWriteCancelButtons, with Button1Click as the write action. Button1Click trims the name, reports "ФИО нужно заполнить!" if it is empty, and otherwise opens a UnitOfWork. When Tag is 2 it checks the row version of accounts_dep.person. It then runs WorkerStatements::insert or update through the module's SQL_exec, commits and accepts. An event filter sends wheel events to whichever look-up list has focus. None of that logic is wrong. The trouble is that the names say nothing about it.

The fix is a pure rename, done consistently. TForm2 becomes WorkerDialog and TDataModule6 becomes DataModule. Edit1 becomes nameEdit, the three lists become departmentList, positionList and roleList, and the buttons become saveButton and cancelButton. Tag becomes openMode, Button1Click becomes save and ReopenLookups becomes reopenLookups. On the module side, SQL_exec becomes command. The same treatment probably applies to the module's other members used elsewhere, such as CountCheck, LookUp and Vid_oper in the kind dialog. That dialog gets the same renaming (TForm9 to KindDialog), and the worker list (TForm5 with DBGrid1, Form2, PrepareList and FinishList) needs the same care. Method names move to lower camel case to match the Qt style the rest of the code already uses, such as showEvent and captionText.

One choice matters here. I leave the Qt object names alone: "TForm2", "Edit1", "LCB_department", "LCB_staffpos" and "LCB_roles" stay as the strings passed to setObjectName. The tests look up the buttons with findChild by "Button1" and "Button2", and the buttons come out of addWriteCancelButtons. Any such lookup would break silently if the strings changed. The C++ identifiers are what readers stumble over, while the object names act more like a stable external key. Renaming both would widen the change for no gain.

openMode keeps its int values, 1 for add and 2 for change, instead of becoming an enum. An enum would be nicer, but it would touch every caller's assignments, and the goal is a rename with no change in meaning. The header comment describing "Tag 1"/"Tag 2" has to follow, so it reads openMode 1 and 2. The field comments there still name "ФИО", "Подразделение" and the other captions. The wheel-filter array simply lists the renamed members. The ternary passed to command.execute stays the same, with only the names changed.

Outside this file, the header has to declare the new names and forward-declare DataModule. The test fixture holds a std::unique_ptr<DataModule> from connectModule. The reference tests reach into the dialog's public members (w.dialog->nameEdit, departmentList, save()) and into the list's grid and buttons, so they need updating in the same step or they will not compile. Anything else that names TForm2, TDataModule6 or the old members needs a project-wide search, since a missed reference is a build error rather than a silent bug.

The tests should show that behaviour is unchanged: the same window titles, the same button captions "Записать" and "Отмена" found by their old object names, and a department list with maxVisibleItems of 10 and three entries in the fixture. Adding a worker with surrounding blanks and an apostrophe should still store the trimmed name and the department's caption. The empty-name error should still appear. The add, change and delete paths should pass exactly as before, now reached through save() and the renamed fields.